The tray window hard-codes its icon resource numbers (200, 201 to 238, 549). The same numbers are assumed separately where the icons are drawn and registered, so they can silently drift apart. The tray code should take its icon IDs from the app's single resource definitions.

Right now the tray window class declares kIconNormal, kIconFirstFrame, kIconLastFrame and kIconUnreachable as the literals 200, 201, 238 and 549. The resources header declares the other resource IDs, such as IDD_SETTINGS, but not these. deviceIcon also assumes the frame count on its own, with frame % 38 and a divisor of 37. That gives three places that must agree by hand, and none of them refers to the others. I'll move the numbers into the resources header as IDI_TRAY, IDI_TRAY_FIRST_FRAME, IDI_TRAY_LAST_FRAME and IDI_TRAY_UNREACHABLE, with kTrayFrames derived from the first and last frame. The tray class keeps its own constant names so its callers stay unchanged, but those constants now alias the shared ones. That means including the resources header here.

deviceIcon should compute the light's position from kTrayFrames. A test should pin three things. Frame 0 puts the light at the left end of the panel. Frame kTrayFrames - 1 puts it at the right end. Every frame from first to last has a registered icon.